The dump mode can only write Tarnwell's own JSON from a fresh scan. Users want two more things. They want to load an earlier scan, Tarnwell's own saved result or an ncdu or gdu JSON export, and dump it without walking the disk again. They also want to write ncdu's export format, so that ncdu and gdu can open Tarnwell's scans. A scan file that cannot be read must fail clearly, say where, and leave the output untouched. The usage text has to describe all of this.

The usage text today lists three forms: --help or --version, --dump with an optional root, and --dump-multi, with the options --dump-file and --no-dup. The exit status section names 101 only for a failed write, an argument that is not valid UTF-8, or a windowed mode that cannot start. DumpPlan is gaining an optional `from`, a `DumpFormat` (tarnwell or ncdu) and a `problem` string for a switch given without its value. The help has to follow suit. I'll add a usage line for --dump --from SCANFILE. I'll also add one sentence saying that any dump form takes --dump-format ncdu, which reads better than repeating the switch on every line.

Under Options I'll describe --from. It accepts Tarnwell's own result as --dump writes it, or an ncdu or gdu export. A file that is neither, or that is cut short, is reported with its line and column, exits with 101 and writes nothing. The tests check exactly that: the output file stays "kept", and errors carry " at line N column ". For --dump-format I'll say "json" is the default. "ncdu" writes what "ncdu -f" and "gdu -f" read, with apparent sizes, disk usage and times in seconds. The files lying directly in a folder form one item named (文件), and there are no duplicates and no largest-files list, so users know what gets lost. Exit status 101 needs two new causes: a scan file that cannot be read and a switch that lacks its value. A test could compare the help output against this text. The real behaviour is pinned down by the round-trip test and the unreadable-file tests.